Charts stop working properly when the grid holds values near the ends of the double range. Examples are numbers around 1e308, a column running from -1e308 to 1e308, or tiny values such as 4.9e-324. The axis limits or ticks can turn infinite or NaN, and points can end up outside the axes. Whatever the user types reaches the chart, so these values must still be drawn inside finite axes with finite ticks, just like ordinary data.

The chart widget takes a grid of rows and derives its horizontal and vertical limits from the values in the rows that have both values. The existing test only feeds it ordinary numbers. It checks that min is below max and that every point lies inside the limits. The range logic probably subtracts min from max, adds padding, and picks a tick step from the span. At the top of the double range those steps overflow. From -1e308 to 1e308 the span is already infinite, and padding 1.7e308 pushes past the largest double. At the bottom, a span made of subnormals can make the step or logarithm collapse to zero or infinity. Either way, a limit or tick is no longer finite, and then the bounds check fails.

I fix the computation rather than reject the values, because the chart has to draw whatever it is given. That means working out the span without overflow, for example by halving before subtracting or by clamping padded limits to the largest finite double. It also means keeping a tick step that stays finite and non-zero when the span is subnormal. A point at exactly 1.7e308 must still satisfy min ≤ y ≤ max after clamping. So the limits have to be widened outward and never rounded inward past the data. Tick labels built from these limits need a look too, so they don't print inf or nan.

The test needs three cases: the largest magnitudes, tiny values including the smallest subnormal, and a range that is negative on one side and huge on the other. For each, it shows the widget, because layout probably happens on show. It then asserts that all four limits are finite and that every drawn point lies within them. Checking finiteness needs std::isfinite, so the test file includes cmath.